The record match index answers a more general question than the compressor asks. It handles any pattern length from one byte up and any window start, and it keeps a chain of two-byte sequences plus a chain-walking fallback to do so. That makes it about 53 KiB on the stack for each record and leaves slow paths in the code. It only needs to report, at each position, the longest match in the full window and where each length of that match first occurs. It should give the same answers as a plain scan while using noticeably less memory.

Today `findEarliestMatch` goes through `earliestMatch`. For lengths from `kMinMatchLength` to `kLadderTop` it climbs a ladder once per pattern, cached by `ladderPattern_`, and reads `earliest_`. Everything else falls to `walkChain`: single bytes, pairs, patterns longer than `kLadderTop`, and windows that start after the earliest occurrence. `walkChain` needs the `pairs_` chains and `commonPrefix`. The compressor probably never asks those fallback questions. It wants matches of at least three bytes, up to `kMaxMatchLength + 1`, anywhere in the full `kMaxMatchDistance` window. I still need to confirm that at its call sites.

So I will turn the ladder into the interface itself. One call per position returns the longest matching prefix, or 0 when no true 3-byte match exists, and a const accessor reads `earliest_` for each length up to that answer. Keeping a window-start parameter would force me to keep the chain walk, so I am dropping it. With it go `pairs_`, `commonPrefix`, `walkChain` and the cached ladder state. In the constructor, only the triple at `size_ - 3` still needs linking before the quad loop. The whole-word stores past the longest match remain harmless, because no caller may ask about lengths beyond it. I will check that `top` still reaches `kMaxMatchLength + 1`, and the comment's size figure becomes about 37 KiB. Every caller of `findEarliestMatch` has to move to the new calls.

The test should run over prose, a long run of one byte, and the nearly periodic input, at every position with `p + kMinMatchLength <= n`. For each length from `kMinMatchLength` up to `kMaxMatchLength + 1` that fits, it should check two things. First, `longest >= length` exactly when the plain scan from the floor finds something before `p`. Second, in that case the earliest place reported for the length equals the scanned one.